The RegFile parser tests are split into three tiny tests that each parse a throwaway document. They cover unterminated lines making no key, trailing backslashes not swallowing a value written later, and types of eight hex digits being read. Together they form one story about broken or unusual input. Each case costs its own test name and setup, and the suite keeps growing. Please merge them into one test named for what it guards. Every existing expectation must keep being checked.

Today there are three separate RegFileTest cases. UnterminatedLinesMakeNoKey expects keyCount() of zero for a document with an unclosed section header, an unterminated string value and a bad hex value. BackslashesEndingTheFileDoNotSwallowALaterValue parses "[A] 1" with a broken hex line that ends in backslashes. It then sets a string "later" on A, serializes, re-parses, and expects the text "kept". TypesOfEightHexDigitsAreRead expects a hex(ffffff01) value to report type 0xffffff01. All three are about how the parser copes with malformed or edge-case lines, so I fold them into one test, BrokenLinesMakeNoKeyAndSwallowNoLaterValue. I turn the two later old test names into short comments above their sections so the intent stays readable.

The assertions stay as they are. The catch is naming: the backslash case already declares a local `file`, so the eight-hex-digit document needs its own variable. I call it `typed` and read `big` from it. The ASSERT_NE guards now stop the whole merged test at the first null lookup. That is fine, because the zero-key expectation comes first and the later checks only matter once their values exist. Nothing outside this file needs to change for this merge, though the neighbouring test suites are probably being trimmed in the same spirit.